In the window title strip, the code that places the title on the gradient lives in two places: once at first show, bundled with switching the title to size itself to its text, and again, copied inline, on every resize. The title should keep one consistent position, at the left margin and centred vertically, whenever the strip is shown or resized.

Today `sizeTitle` does two jobs. It turns on `SetAutoSize(true)` and moves the title to `TitleLeft`, centred by `(m_gradient->height() - m_title->height()) / 2` and clamped at 0. The `eventFilter` calls it on the gradient's first `Show`, when `AutoSize()` is still false. On `Resize` it calls `placeCloseButton` and then repeats the centring inline, keeping `m_title->x()` rather than `TitleLeft`. The two copies can drift apart, and the name hides that the function mostly places the title. I'll strip the function down to placement only and rename it `placeTitle`. The `Show` branch will turn auto-size on itself before placing, and the `Resize` branch will call the same function. The declaration in the header and the constructor comment that points at the sizing step also need updating.

One real change in behaviour: on resize, x now resets to `TitleLeft` rather than keeping its current value. This is probably identical in practice, since nothing else appears to move the title sideways, but it is worth confirming. A resize before the first show now also places the title at `TitleLeft`, using its pre-autosize height, and the show that follows corrects it. A test should check that after the strip is shown the title is auto-sized, sits at `TitleLeft` and is vertically centred. It should also check that resizing the gradient keeps it centred at the same x.